Finding leftovers and comparing known apps is slow on Linux. For every Library entry or vanished app, checking whether the system can still find the application walks every application folder again. One search or comparison should read the application folders once and answer every later question from that.

Right now `InventoryContext::locateApplication` is one long-lived function. On Linux it wraps a shared `AppLocator`, and `locate` calls `AppInventory::appBundlePaths` and reads each bundle's identifier until one matches, on every call. `findLeftovers` calls it once per candidate Library entry. `RemovedAppWatcher::compare` calls it once per vanished app. That is a full scan for each question. I could just have `AppLocator` build a case-folded index once with `call_once`. But the context's locator lives as long as the context, so it would then never see apps installed or removed later. That is why the existing test says "asked afresh each time."

So the context should hand out a factory: `applicationLookup` returns a fresh lookup for each search or comparison. The lookup may cache for as long as it lives. Both callers build one lookup up front, and both must cope with a missing factory. The test fixture's stub has to take the new shape. The AppLocator test should pin down that a new locator sees a removed bundle as gone. The index is keyed on the case-folded identifier, so any-case matching still has to hold, and blank identifiers must still find nothing.